The page sample preview has two problems. When it is scaled to fit its window, the drawn page is centred vertically, so the "Sample" and "Scaled to fit this window" captions can land on top of it. The fold lines are wrong for brochures. They are dotted only between every second column or row, as they would be for pairs of folded cards, but a brochure folds between every pair of neighbouring panels. The preview should keep the page clear of the captions when there is room for that, and it should show every brochure fold.

In drawCards the dotted fold lines are drawn at columns or rows 2, 4, 6 and so on. That is right for cards folded in pairs, where only the shared edge of each pair is a fold. A brochure folds between every two panels, though, so every other fold goes missing. The code already has a brochure flag, which picks the red pen for every card, so I can use it to choose the loop stride: 1 for a brochure and 2 otherwise. Both the columnFold and the rowFold loops take that stride, and the loops still start at 2 because the outer edge is never a fold.

In drawPageSample, the scaled-to-fit branch centres the page with m.top = floor((height − H·scale)/2). Nothing there accounts for the captions drawn at the top. I plan to reserve a fixed caption height of about 60 pixels and push m.top down to at least that. Shrinking the scale instead would make every preview smaller, even in tall windows where centring already clears the captions. Pushing down can run the page off the bottom in a short area, so I cap the offset at height − H·scale − 1. That way the page still fits, and where the area is too short the captions simply overlap as before. std::max keeps the centred position whenever it is already lower. All of this applies only when captions is set.

Tests should cover a few cases. A brochure sample should have a fold line between every pair of panels, and a folded-card sample should keep only the even edges. With captions on, a tall window should give m.top of at least the reserved caption height while the page still fits vertically. A very short area should leave the page unclipped.